The call history model only ever grows. Once a long scroll or a search over the whole history has pulled in every chunk, all those rows stay in memory until the app quits, even after the user goes back to the top of the call history page. On a phone, with the app kept alive in the background, that memory is wasted.

The model should be able to drop the rows past a given count and free what they held. Dropping rows must never lose or repeat rows. When a view scrolls down again, the dropped rows should load back exactly as before, for both plain and collapsed-by-contact sorting.

Today EventModel appends each fetched chunk to m_rows. It tracks paging with m_atEnd, m_loadAll and m_moreWanted, and guards in-flight work with m_fetching. Nothing ever shrinks m_rows short of a full reload. I want an operation, unloadRowsAfter(rows), that removes rows [rows, end) in a single rowsRemoved, squeezes the vector so the memory actually goes, and clears m_atEnd, m_loadAll and m_moreWanted so that canFetchMore() is true again. The simpler alternative, setting the filter again to force a reload, would throw away the first screen as well and cause a visible reload, so I am not using it.

The main risk is continuation. A chunk that is on its way was requested as the continuation of the rows loaded at that moment. If I cut those rows while m_fetching is set, the arriving chunk would land after the wrong row and leave a gap. So the operation refuses while fetching. It also refuses before getEvents() has been called, for rows below 1, and when no more than `rows` are loaded. It returns whether anything went. For collapsed sorting, the row at the cut might be a group that the next chunk extends. I need to check that the next fetch is keyed off the last kept row, so the continuation resumes correctly and neither repeats nor skips rows. The tests are meant to prove that.

On the app side, ModelManager gets releaseUnusedRows(), which unloads past loadLimit(). On glibc it then schedules a malloc_trim, because freed blocks otherwise stay counted against the process. CallHistoryPage::resetPage() calls it when returning to the top. Separately, the start-up path may already have begun the first load with the same filter while the window was hidden. fetchDataToModel() should then skip setFilter and getEvents, using an isStarted() accessor, instead of loading twice.

For the tests, I want one test with 150 calls over 50 parties, three each, run both by time and collapsed by contact. It fetches everything, unloads after 7, and checks that the removed range is 7 to rows-1, that rowCount is 7, that canFetchMore is true, and that a second unload is a no-op. It then fetches everything again and compares the description with a fresh full load. A second test calls fetchMore and checks that unload is refused while that chunk is pending, then succeeds once the rows arrive.